The `info --json` output is awkward for scripts. It gives the first calibration date as an object of day, month and year, and the calibrator's initials as an array of single characters. Scripts want the date as one ISO 8601 string like "2026-12-13" and the initials as one string like "ÄBC".

Today `RunInfo` reads `UnitInfo`. When `firstCalibration` is present, it sets an object with `day`, `month` and `year`, where the year is 2000 plus the stored two-digit value. It sets `initials` as a JSON array, one entry per element of `info.initials`. Each entry is a std::string, so a multibyte letter like "Ä" stays whole. Concatenating those strings therefore gives correct UTF-8 with no extra work. For the date I format year, month and day with snprintf into a small char buffer as %04d-%02d-%02d and pass that to `out.set`. That means including <cstdio>. When there is no calibration, `firstCalibration` stays null as before.

The process test that calibrates with "ÄBC" and 2026-12-13 has to change. It should now expect `firstCalibration` == "2026-12-13" and `initials` == "ÄBC" instead of the fields and the array element. That pins down both the zero-padded ISO form and the UTF-8 joining.